Opening a second shell context menu while one is already being tracked on the same owner window should be refused, not attempted. The owner window is subclassed only once, so a nested popup would interfere with the menu already showing. The refusal needs a test.

Today TContextMenuEx::Popup checks the owner, the path count against kShellMaxPaths, and that the paths group into a single folder. Then it binds the items through the shell and shows the menu. Nothing stops a reentrant call. While the menu is tracked, the owner's messages (WM_INITMENUPOPUP, WM_DRAWITEM and so on) are routed through a subclass. A second Popup from inside tracking would try to install that again. The subclass keeps its state in TSubclass::items, so I plan to refuse when that is already set. I put the check before shell_.Bind so a refused call has no side effects.

The test goes inside the existing tracked-menu test's track callback. It builds a second TContextMenuEx on a separate fake shell with one path and calls Popup on the same owner. It should pin two things: Popup returns false, and the inner shell records zero binds. That confirms the refusal comes before any binding. The outer menu should still return its choice as before.